Several sources in the app model, its controllers and the tests no longer follow the project's formatting. Some one-liners run past the agreed line width, such as a log call after an `if`, an `autoLock` declaration with defaults, and long `kx(...)` banner calls. Long lambdas passed to `lockForPass` sit on overlong first lines. The definition of `AutoLockController::autoLock` is wrapped where it fits on one line, and one include block is out of order. I want these files brought back in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs.

`AutoLockController` works correctly today; the problem is only layout. In `retryAutoLock`, the `stop` lambda puts its `if (autoLockRetries_.erase(id) > 0)` and the `logger().info(...)` call on one line that runs past the width limit. The `attempt` lambda hands `work_.lockForPass` a completion lambda whose whole capture and parameter list shares the call's first line. In `autoLock`, the loop that collects targets, the `busy[i]` notice, the `kx(retry ? ... )` text and the per-target `lockForPass` call are all written as long lines. The definition of `autoLock` is split over two lines with an indent that matches nothing, although its parameter list fits on one. All of this is the kind of drift that shows up when code is edited by hand rather than through the formatter.

The same drift appears elsewhere. The header declaration of `autoLock` with its `done = {}` and `Trigger::once` defaults is too long. So are `LoginUnlockController`'s `holdMessage` banner and its start-pass loop, the `syncCoverage` line in `MountModes`, and a few test lines: the inline `show` override in the conflict test's `RecordingNotifier`, the `cipherOf` helper, the `expected` banner string, and the `autoLock` call in the mount test. In one file `VaultWorkRunner.h` is included before `SecretText.h`, which breaks the alphabetical include order.

I could wrap only the worst offenders by hand, but that invites the same inconsistency again. It is better to run the project's formatter over the affected files and accept its output exactly. Then the next person who formats a file touches only their own lines. That means the awkward manual wrap of the `autoLock` definition also goes away, since the formatter joins it back onto one line. This is a pure layout change, so I do not rename anything, reorder any logic or edit any comment text.

The riskiest parts are the nested lambdas. The completion lambda in `attempt` holds an if/else-if chain ending with `model_.bump()` and `next()`. After reformatting, the branches must stay exactly as they are: on a `locked` outcome it erases the retry, applies the look, logs and posts the notice; on `wasLocked` it only erases; on a failure that is not in-use it erases and sets the error banner; and an in-use failure falls through so the next round tries again. In the per-target loop, the lambda must still store into `pass->outcomes[i]` and call `finish` when `--pass->pending` reaches zero. Braceless `if` bodies that move onto their own line must remain single statements. The include reorder is safe only because these are independent project headers. I should still confirm that nothing depends on `VaultWorkRunner.h` being included first.

Nothing else needs to change. No declaration changes in substance, so callers, the header and the tests compile against the same signatures. The header's comment block above `autoLock` stays as it is.

A test should not need any new assertions, because behaviour is unchanged. The existing suite, including `APassSkipsAVaultLockedMeanwhile` and the conflict-watch test, should pass untouched after the reflow. What would actually pin this down is running the formatter in check mode over these files and expecting no output, so the drift cannot silently return.